Textures can now take a per-render seed, so a seed given as text (for example `--set` style input or a front-end option) needs one strict, shared way to be read. Input that is negative, fractional, non-numeric or above the allowed maximum should be refused with a clear message that names the field, the text and the valid range. Without this, each front-end would validate seeds in its own way.

This header already declares strict parsers, and ParseNumber accepts only text that is a single finite number. A seed is stricter than that: it must be a whole number from 0 to kMaxTexSeed, which texmap_variation.h defines. So I'm declaring a parser that returns std::uint32_t and throws std::runtime_error naming `what`, the text and the range, so it matches its neighbours here. The declaration needs <cstdint>.

For the implementation I plan to reuse ParseNumber and then check that the value is whole (d equals floor(d)), not below 0, and not above kMaxTexSeed. A non-number gets the message "expected a whole number 0..N". An out-of-range or fractional value gets "out of range (a whole number 0..N)". Because the range test runs on the double, a huge value such as 1e30 fails before any cast to uint32. Tests should pin down 0 and kMaxTexSeed as accepted, kMaxTexSeed+1, -1 and 1.5 as rejected, and a message that contains the range text.